Today the gateway's 200 always carries its fixed SDP with PCMU and GSM on port 10000. It ignores any offer in the INVITE and never learns a peer's answer. Calls should take part in real offer/answer so that both sides use agreed codecs. PCMA and telephone-event should be offered too. Calls that agree no audio codec should end.

The header today only declares BuildSdpOffer, which builds one audio stream on port 10000 with payload types 0 and 3. Nothing reads a peer's SDP back. The media is fixed to built-in formats and a destination set elsewhere, so a caller offering only PCMA, or a callee answering with other payload types, is not understood. I'll widen the offer to PCMU, GSM, PCMA and telephone-event with rtpmap and fmtp lines. I'll also declare TakeSdpAnswer, which reads an answer to our offer into CallMedia and the destination. It returns false when no audio codec is agreed.

The same reader serves two cases: a callee's 2xx, and the ACK when an INVITE came without an offer and our 200 carried ours. If that ACK answer is empty or agrees no codec, the call sends BYE and goes on-hook. A BYE or CANCEL that arrives meanwhile takes precedence. Directory entries without a URI keep the built-in media. The SDP offer test should pin down the new byte-exact body, and the directory fixtures need the new m= line.